Backups requested from the account-set service, both the LAN server backup and the cloud download, carry only the account set's name, sent in the clear. The service should instead be asked over TLS with the database user and password the account set is open with. The certificate it presents must stay the same across exchanges.

Today `serverBackup` and `cloudDownload` build a plain "bak"/"DBK" request from `curDBName` and pass it to `AccountServiceClient`, with nothing that identifies the caller. I want both paths to go through one helper, `serviceAccess()`, which builds a `ServiceAccess`. It takes the user and password from `m_session.connection().params()`, since the service checks them the same way the database does. For the certificate it takes `Settings::serviceCert`, or, in Cloud mode, the one carried in the decoded cloud key when that one is present. An older key carries none, so it falls back to the noted certificate. The header needs the client's header for the type.

The first exchange has nothing noted, so a second helper, `noteCertificate`, writes what was seen to Servercfg/ServiceCert and updates the in-memory settings. It does nothing if a certificate was already set or nothing was seen. For the download I note it only after `out.commit()` succeeds. The CLI `accountset backup` needs the same treatment. Tests should cover that a matching request succeeds and that requests without credentials, with a wrong password, or from another user are refused.